Opening the order list reads the totals and ids in one pass, then opens the data file a second time just to fetch the first page of rows. The first rows should come from that same single read, so the totals, ids and first rows all reflect one moment, while keeping the rule that a failure leaves the window as it was.

Today `ddlist` calls `runListing` for the five totals and the list's ids. It then builds `ListedOrders` and calls `readAhead(1)`. That call goes through `page` to `store::readOrders`, which opens its own `Connection` on the data file. The early read does surface a failure before anything on screen changes, but it is a second open and a second read. An order deleted between the two can make the first page disagree with the count. I want `runListing` to read the first orders on the connection it already holds. So I split the body of `readOrders` into a helper that takes a `Connection&`, and `readOrders` opens one and calls it. `Listing` gains a `firstOrders` member, so `StoredOrder` has to be declared before the struct.

`ListedOrders` takes those orders in its constructor and stores them as page 0 without a read, and `readAhead` goes away. I factor the page-building part of `page` into `keep`, which rebuilds its id-to-slot map from `m_ids` and stamps `used` from the clock. The empty cases need a guard: with no ids or no first orders, nothing is kept. `runListing` currently passes all of `listing.ids` to the read, so I still need to check that it stays within `readOrdersLimit`. `keep` drops any order beyond the first page. A test should show that row 1 of a fresh list reads with `pageReads()` at 0, and that a failing first-page read still leaves the window unchanged.